The joystick tests cannot describe a device the way the kernel driver would. The fake device folder only provides event recordings or live pipes, and those cannot answer the driver's questions about name, button map or axis map. Nor is there any sysfs vendor id to read. As a result, nothing tests how real pads are recognised, how buttons map to kernel codes, how vendors are read, or that devices such as accelerometers are skipped. Tests should be able to give each fake device the driver's answers and a vendor id, and should have ready-made answers for common pads and non-controllers.

At present the fake-joystick fixture creates a temporary folder and points LAMBRISK_JOYSTICK_ROOT at it. It calls ResetJoysticks so the probe starts fresh, and on destruction it restores the old root. Each device is either a regular file of js_event records or a FIFO the test writes to. Neither can answer an ioctl, so whatever the back end asks the driver (name, button codes, axis placement) always falls back on an empty file descriptor. The back end is about to start relying on those answers and on a vendor id from sysfs, and a test for it has nothing to give.

The driver side cannot be faked through the file itself. The back end therefore gets a query hook, SetJoyDriverQuery, and the fixture installs its own function. That function takes the device number and fills in a TJoyDriverAnswers from a map the test has populated. The hook is probably a plain function pointer, so the answers live in a file-local std::map keyed by device number rather than in the fixture object. The map is cleared both when the fixture is built and when it is torn down, so one test's answers never leak into the next. In the destructor I reset the joysticks first, then remove the hook, then clear the map. That keeps anything the reset does from running against stale answers.

The vendor id comes from a real file, so a second environment variable, LAMBRISK_SYSFS_ROOT, points at a sys folder inside the same temporary root. Setting a vendor then means writing the hex string and a newline to class/input/jsN/device/id/vendor under it. The test controls the exact string, which lets it write junk to show an unparsable id reads as 0. PathOf still needs a look to confirm it creates the parent folders. If it does not, the write fails, and the EXPECT_TRUE on the stream reports which device it was. The destructor unsets the sysfs variable outright rather than restoring an earlier value the way the joystick root is handled. That is fine as long as nothing outside the tests sets it.

To keep tests short I want ready-made answers. A usual pad has eleven buttons in kernel order (South, East, North, West, TL, TR, Select, Start, Mode, ThumbL, ThumbR). A Sony pad has thirteen, adding TL2 and TR2 after the shoulders and carrying the long name the kernel reports. Both get the same eight axes: X, Y, Z, RX, RY, RZ, HAT0X and HAT0Y. An accelerometer has three axes and no buttons, with the button map marked known so it reads as a device with no controller buttons rather than an unanswered one. For the two pads, the button count and axis count are derived from the vectors so they cannot disagree with them.

A device given no answers at all has to behave like an old kernel that cannot report the maps. In that case the query leaves the answers untouched, and the back end then sees no codes for it.

The test should pin these down. The accelerometer takes no port, even after a rescan. The Sony pad keeps its name, its 0x054c vendor, a thirteen-button mask, and codes for buttons 0, 3 and 9, with no code at 13. An unanswered device gets the fallback name, no codes and vendor 0. A pad whose answered axis map puts the hat first has its hat and X axis read from the right event numbers.